Fresh registers, labels and entry identifiers are handed out by a global, process-wide source. Every compilation draws from the same counters, including the optimizer's constant splitting and rematerialization and the expression compiler. As a result, two compilations in one process can interfere with each other. A compilation's output can depend on what ran before it, and running compiles side by side is risky. Each compilation should draw these numbers from its own state, so that its results are self-contained and repeatable no matter what else the process has compiled.

Today the optimizer's constant handling takes numbers from global state. `splitInOnePass` calls `Resources::newRegister()` directly. `appendConstantCopy` builds its low and high copies as default-constructed `AsmEntry` objects, which probably pick up an identifier from a global counter too. `Optimizer::splitConstants` creates a bare `NewRegisters`. In the compiler, the arithmetic, bitwise, boolean-conversion and conditional code all call `Resources::newRegister()`, and the boolean-conversion and conditional code also call `Resources::newLabel(...)`. Everything shares one counter per process, so a compile is not isolated.

The fix is to route all of these through a per-compilation `CompileContext`. The optimizer already holds `m_context`, so `splitConstants` constructs `NewRegisters(*m_context)`. Code that only has the register pool reaches the context through `registers.context()`. That covers `rematerialize` and `splitInOnePass`, which forward it to `appendConstantCopy`. The helper takes the context as its first parameter and gives each copy `AsmEntry(context.newEntryId())`.

I considered resetting the global counters at the start of each compile. That would fix repeatability but not concurrent compiles, so threading the context through is better.

One subtlety is in `splitInOnePass`. It takes a register from the context and compares it against `highest`. If the register is not above `highest`, it hands it back through `registers.handBack(x)` and falls back to stepwise splitting. That check only makes sense if `NewRegisters` and the raw allocation draw from the same counter. So `NewRegisters` must wrap the very context the optimizer uses, not a copy of it. The high-half copy still decides `reg1` from the low copy's opcode (`kAddi`), and nothing about that changes.

Other files need the same treatment. The compiler sources include `CompileContext.h` and use `m_context` or `compiler.context()`. `NewRegisters` needs a constructor taking the context and a `context()` accessor. `AsmEntry` needs a constructor taking an id. I should check for any remaining callers of `Resources::newRegister`, `newLabel`, or default-constructed `AsmEntry` in places where ids matter. I should also check that every path that builds an `Optimizer` sets `m_context`, because `*m_context` is dereferenced without a guard.

Tests should compile the same program twice in one process and expect identical output, including register numbers, labels and entry ids. They should also confirm that a previous compile of a different program leaves the numbering unchanged. A case that forces both the one-pass and the stepwise splitting paths would confirm that the handed-back register is reused correctly.